Writing a key to the ini file builds the "key=value" line and any new "[section]" header by converting each string_view to a temporary std::string and chaining them with +. This creates needless intermediate strings. The file written must stay exactly the same.

Right now IniFile::Write checks that section, key and value are each a single line. It then forms newLine as std::string(key) + "=" + std::string(value), which makes two converted copies and the intermediate results of each +. When no matching section exists, it adds a blank separator line if the last line is not blank. It then pushes "[" + std::string(section) + "]" and newLine. I want to build each string once and append onto it: start newLine from key, then add '=' and value. The header gets the same treatment, built as a local and moved into lines_, which needs <utility>. std::string's += accepts a string_view directly, so no extra conversions are needed.

newLine can no longer be const, because it is built step by step. It is still pushed by copy at the end, as it was before. The bytes produced must not change. Empty keys or values, the blank-line separator before a new section, and replacing or inserting within an existing section should behave as before. A test should write into an empty file, into a file with an existing section, and into a new section after existing content. It should then check the exact resulting lines.